When a database is restored from a backup, its sequences drop back to wherever they stood when the backup was taken. Any id handed out after the backup can then be handed out a second time. This matters most for a desk that still holds such an id while the restore runs. Other desks can also keep drawing ids from the sequences while the restore is in progress.

After a restore, no sequence should stand lower than it did just before the restore began. Nothing else should be able to take ids from the database while the restore's transaction is open.

Today restoreDb opens a psql session and writes a plain "BEGIN;". It then streams the archive's text from pg_restore, which drops and recreates the tables and sequences. When the archive is older, it appends the migration script. It ends with gRestoreEnd, which checks the tables and the version row, records the restore and commits. The sequences come out exactly as the archive left them, at their values from backup time. Any nextval handed out between the backup and the restore can therefore be issued again. A desk that drew an id and has not yet used it would then collide with a new row. Also, nothing stops other sessions from calling nextval while the restore runs.

My fix is to replace the bare BEGIN with an opening block. First, a DO block gathers every table in the public schema from pg_tables, quoting each name with format('%I.%I'), and locks them all in ACCESS EXCLUSIVE mode. It skips the LOCK when there are no tables at all. Second, it snapshots pg_sequences for public into a temporary table that is created ON COMMIT DROP, so nothing is left behind after the commit. After the archive text and any migration, and before gRestoreEnd, a setval raises each restored sequence back to its noted last_value. It only does this where the new sequence's value is null or lower than the snapshot. Since the restored value wins when it is higher, the result is simply the greater of the two.

I considered using setval within pg_restore's own output, or rewriting the dump, but that is brittle. Keeping both statements in this file's SQL preamble and postamble keeps everything in the one transaction. If the restore fails, the lock and the snapshot roll back with it.

There are edge cases. A sequence that existed before but is missing from the archive is simply skipped by the join. A sequence that is new in the archive is left as it is. A sequence with a null last_value, never called, is ignored on the before side. The setval call uses the default is_called of true, so the next value is one past the noted value. The correction runs after migrations, so sequences renamed by a migration will be matched by their new names only. Locking tables probably does not cover sequences used by other tables' defaults outside public, which still needs a look.

A test should back up, draw several ids, restore, and check that the next id is greater than those drawn. It should also check that a restore into an empty database still works.